When the HTML page is built with a run history, the history appears only as a separate section above the failures. A failure listed on the page gives no sign of its own past, such as how long it has been failing. Each listed failure should carry its history badge so a reader sees that context in place.

Today PageMarkup::body takes beforeFailures, an opaque string holding the history section, and inserts it ahead of the failures. Each group's shown list is one prebuilt string, g.shown, that appendFailureHtml fills. Once it is built, nothing can tie a place in that string to a failure's node. I plan to have body take a history value, PageHistory from page_badges.h, that carries both the section and the per-node badges. appendFailureHtml will return the offset just after the path link. Each group will record pairs of offset and nodeId in badgeAt. body will then splice badgeMarkup into the shown string at those offsets.

I choose to splice at render time, not to rebuild the list, because the badges only exist once the history is read, and that happens after the failures are collected. Failures with no badge are skipped, and failures beyond kFailuresShown go to JSON with no offset. Those later ones probably get their badges from the data-badges block in the script instead. The offsets are increasing, so a single forward pass with from works. A test should check that a badge lands right after the path link of the right item, and that a page built without history matches the old output.